The test where a damaged journal line cuts nothing acknowledged checks gw1.log right after gw1's publisher resends from line 101. Nothing in the test shows that resend was taken in by then, so the check can race. The test should make that ordering certain before reading the log.

Today the test publishes gw1's batch from line 101 and then calls serve_first for gw3. It expects the damaged-journal report, the cut of the trailing 9 bytes and gw3's new epoch, then reads gw1.log expecting lines 0 to 200. The only sync point after the publish is gw3 being served. Whether gw1's batch has been written by then probably depends on how the collector orders work from different publishers, so the read of gw1.log may run before those lines are in. I would like a marker that is handled strictly after gw1's batch.

So I move gw3's serve_first to be the first step. Then I publish the gw1 batch, and after it I call serve_first for a new gateway, gw4. If the collector takes things in the order they arrive, which I still need to check, gw4 being served means gw1's lines were taken in first. The expected output gains a final "gw4: new epoch" line with the same epoch. The assertions on gw1.log and on the .damaged journal text stay as they are.